The mod system cannot hook the sound lock and unlock functions. When it writes its redirect over the entry of snd_lock or snd_unlock, it runs past the end of their very short bodies. It needs enough room at each entry for the redirect to fit safely, so mods can patch these two.

Right now snd_lock and snd_unlock are each a single forwarding call, to queue_lock::take or queue_lock::release on the manager's lock word at a0 + M::lock. Compiled, each is probably only a few instructions. The mod system patches a function by writing a redirect over its entry. On these two, the redirect is longer than the whole body, so it spills into whatever code comes next. Lengthening the bodies artificially, or adding a noinline wrapper, would be fragile. It would depend on what the compiler emits. Instead I mark both with patchable_function_entry(16), which reserves a fixed block of nops at the entry whatever the body compiles to.

Only these two need it. snd_server_update and the other routines are long enough to take the redirect. Behaviour should not change. A test should still check that the lock count goes up on take and back down on release, for example through the channel fixture's lock_count() helper. It should also check that snd_chan_start, which now takes the lock inside start_locked, leaves the count balanced on every early return.